In the port setup dialog, picking a port only stores a port number. Nothing records which physical device that port stands for, and nothing confirms it on OK. The dialog should tie the chosen port to its device and refuse to close while that association cannot be saved.

Right now CPortSetupDlg fills its combo boxes in the constructor and clears their selection with setCurrentIndex(-1). OnOK reads the indices into m_nPort, m_cParity, m_nDataBits and m_nStopBits, builds the comwhole string with ComWhole, calls UpdateData(true), and passes the string to SaveSettings. The port is only ever an index. The device it maps to is never shown or stored, so a bad mapping first shows up when the port is actually used.

I'll put the device handling in a separate CPortDeviceLine helper and attach it to m_cbPort in the constructor, rather than adding more fields to the dialog. In OnOK it runs after UpdateData and before SaveSettings. If Commit(m_nPort) fails, OnOK returns early, the dialog stays open and nothing is saved. The header needs a forward declaration and the member pointer. A test should check that a failed commit keeps SaveSettings from running and leaves the dialog open. It should also cover what Commit does when no port is selected, since index -1 yields an m_nPort of 0, assuming the index is stored one-based; that still needs a look.